The start probe can only measure the window opening on db.mdb in the working directory. Now that the program can start on a database server, we want to measure that start too, naming the server the same way the program takes it on the command line, with quillon.ini ignored. Also, if anything at start pops up a box, such as an upgrade notice, a connection error or the question about creating tables, the probe sits forever waiting for an answer nobody can give. Such a start should fail and report the box's text instead of hanging or printing timings for the wrong start.

Today `main` decides `windowOnly` by checking whether `argv[1]` is exactly "--window-only", default-constructs `MainWindow`, and prints the "window shown" line inside the single-shot lambda before quitting the loop. `MainWindow` now takes a `DatabaseLocation`, and its `open` can raise several boxes on a server: a connection error, a read error, or the `askYesNo` about creating tables. Even on a file it can show the upgrade notice. Offscreen, with no one to answer, any of these blocks the probe.

I resolve the location the way the program does, using `chooseDatabaseLocation(databaseUrlArgument(arguments), …)`, but I pass `std::nullopt` where the program passes the ini's URL. The probe measures what its command line names, not whatever a quillon.ini in the current directory happens to say. A `DatabaseSettingError` goes to stderr with the probe's own prefix and exits 1. I read arguments from `QCoreApplication::arguments()` after constructing `QApplication`, and look for "--window-only" anywhere in the list rather than only at position one. Once the engine is not SQLite, I force window-only mode, because the file sizes and the sqlite3 shell peer all read db.mdb, which has nothing to do with a server start.

Before the window is built, I install a `boxes::BoxRecorder` so boxes are recorded rather than shown. After `app.exec()` I take what it recorded. If anything was shown, I print each box's text to stderr and return 2. That start is not the one being measured, so no timing should come out of it. For the same reason the timing line moves out of the lambda and is printed only after this check. The lambda now only captures the figures and quits the loop. A test should pin down three things: a bad URL exits 1 with the message, a server without the program's tables exits 2 naming the question, and a clean start still prints its line.